On a small or low-resolution screen the main window and its secondary windows can open partly off the screen. These include the About box, the sensor selection dialogs, the oscilloscope windows, the error report, the debug log and the detection window. When the screen is too small, the register panel is cut off with no way to reach the hidden part. Separately, choosing "Scan for unknown sensors" while a stream is running asks its question while the stream is still waiting, and a dialog held open there can pass for a unit that has fallen silent. Every window should fit the screen, the panel should scroll when it does not fit, and the scan's question should come only after the stream has ended.

Today the ClientArea is the main window's central widget directly. The window is sized to MaxWidth by the menu bar plus NotActiveHeight at start-up, and to module heights later. Nothing checks the result against the screen. When the available area is smaller than the register panel, the window either grows past the screen edge or is clipped, and the part beyond it cannot be reached. The secondary windows are created and centred without any screen check either.

For the panel I want scrolling only when it is really needed, so I wrap the client area in a QScrollArea subclass. It has no frame and is widget-resizable, with background filling turned off on it and its viewport so the client's own colours still show. A plain QScrollArea would report a minimum size hint of its own and push the window taller than the 30 pixels the label-only state relies on. So the subclass returns an empty minimum size hint and passes its size hint through from the client. Setting a minimum size on the main window instead would just stop it shrinking, which is the opposite of what a small screen needs. What tells the scroll area when to scroll is the client's minimum size, which I set in resizeEvent. When the current module's box is visible to the window, the minimum is the panel's width, the right edge of the registers box at 415 pixels, and the module's ClientHeight, clamped at zero. Otherwise it is zero both ways, so the "not active" label never scrolls. I compute it on every resize because the module, its box visibility and its height change over the window's life. It is probably worth checking that m_engine and m_panel exist by the time the first resize arrives during construction.

For the other windows I add a small screen_fit helper, KeepOnScreen. I call it on the main window after the start-up resize and before centre(), on the About form, each module's sensor dialog and oscilloscope window, the error window, the debug window, and the detection form when it is first created. Exactly how it constrains geometry lives in the helper; here I only attach it wherever a window is born.

The scan problem is one of ordering. Scan_unknown_sensorsClick currently calls confirmScan through Guarded before it checks m_nesting and ssStreaming. So when a stream runs underneath, the dialog opens inside the stream's wait and the scan is only deferred afterwards. I want the question deferred together with the scan. The form therefore drops its own confirm step and, both directly and from the pending branch in run, calls the engine's Scan_unknown_sensorsClick. I expect that call to ask first and then scan, and running it through run should keep the same exception handling that Guarded gave the question. The engine's entry point still needs a look to make sure it asks only while the port is open, as the header comment says.

The header comment on the form's Scan_unknown_sensorsClick must now say that it stops the stream, then asks and runs once that has returned. The comment at the deferral should mention the question too, and why a dialog inside the wait is harmful.

The existing stream test should pin this down. When the scan is triggered mid-stream, the scan must not be running yet and no confirmation may have been requested. Once the stream has ended there must be exactly one confirm, and the written bytes must show the stream's stop before the scan's first code. For the layout, a test that the window keeps the 30-pixel client height with no module, and that the client's minimum equals the panel size when a module box shows, would be useful.